The capture indicator in the status bar is maintained by bits of code scattered through the main window: a timer started on incoming data, an update call on disconnect, and loose global counters elsewhere. The behaviour should stay the same, but it needs to live in one place that is easier to follow and to test.

Today readData() starts indicatorTimer itself whenever it is not active, and closeSerialPort() calls updateCaptureIndicator() so that the indicator still shows a capture that may be unsaved. That leaves the window juggling a QLabel and a QTimer. Elsewhere, globals named portOpened and captureState sit outside any namespace, and I can't tell who reads them. I'd rather give the indicator one owner, a capture-status object in app/capturestatus.h. The window then only reports events: dataArrived() when bytes come in and refresh() when the port closes. The throttling decision moves inside that object. The alternative is to keep the timer in MainWindow and tidy the helper, but that still spreads the state across the window.

The globals go. Any remaining readers still need a look, and the capture-flag helpers probably belong in serial/captureflags.h. After disconnect the indicator must still reflect the kept capture. A burst of reads must not restart the timer. Tests should pin both. The modal helper probably needs a way to click a named button.